The main-window tests check tooltips and the Exit and close-box prompts, which the end-to-end runs already drive. Meanwhile the side files have no coverage at all. Nothing pins how the autofill lists load in portable versus installed use, or that reloading them twice does not duplicate entries. Nothing pins how Help, ReadMe, Edit AutoFill and the data-folder command hand their paths to the shell. Nothing pins what happens when the program or application-data folder is too long to fit in a path. I want these covered by tests, and the duplicated checks dropped so that each behaviour is tested in exactly one place.

Today the toolbar test loops over `TTN_GETDISPINFOA` notifications to check tooltip text. The leaving test runs Exit, `WM_CLOSE` and `WM_QUERYENDSESSION` through the prompt and checks that Cancel keeps the window and No closes it. The end-to-end suite already exercises the tooltips, Exit and the close box from outside the process. I am narrowing the leaving test to the end of the session, which a real user session cannot safely trigger in an end-to-end run. With Cancel, `WM_QUERYENDSESSION` must return 0 and the prompt's second line must read "New Records Have Been Added". I am doing the same kind of pruning in the commands and prompt-dialog tests.

The real gap is the side files. For the autofill lists, I want a helper that collects the items of combo boxes 101, 102, 103, 117 and 119 through `CB_GETLBTEXT`, as "item," per entry and "|" per list. The first check uses the default file beside the test program, and no list may come back empty. I find that by looking for "||" after prefixing a "|". Then I write a file of carriage-return-separated lines under a temp folder, with section markers such as `*tit`, `*aut`, `*loc` and `*mys` and one item before any marker. The expected layout is "Dune,Emma,|Herbert,|Novel,|Attic,|C:\a b.txt,|". That pins which list each marker feeds, and that an item before the first marker lands in the third list. It also shows that a path with a backslash and a space survives intact.

The folder mode matters. Without `DefSet.txt` beside the program, `ResolveFolders` should be portable and read the file beside the exe. With `DefSet.txt` present, it is installed and the data folder is the application-data folder plus "Orrick\Quirebook\". In both modes I call `ReloadAutoFillLists` twice and expect the same lists. A reload that appends instead of replacing would show up as doubled items. In installed mode with no user copy, the lists still come from the default. Once the user's `QuireAuto.txt` exists, only its contents may show, here "|||Cellar,||", and the default must never overwrite it. The test deletes `DefSet.txt` and the user copy first, because an earlier run may have left them behind.

For the shell hand-overs, calling `ShellExecuteA` for real would open browsers and Explorer windows. So I go through the `shellExecute` pointer and swap in a recorder. The recorder notes each path and whether the call was plain: no owner, verb, parameters or working folder, and `SW_SHOWNORMAL`. It returns 33 so that the call reads as a success. Help and the ReadMe button both open ReadMe.htm in the program folder, Edit AutoFill opens `QuireAuto.txt` in the data folder, and the data-folder command opens the folder itself. I use a program folder with a space in it to show the path is passed unquoted. Then I set a data folder of 590 characters, too long to join with the file name, and Edit AutoFill must hand over nothing. The test restores `ShellExecuteA` afterwards.

`ResolveFolders` has two refusal paths. An application-data folder that cannot fit must make an installed program fall back to portable use, with the data folder equal to the program folder. An exe path whose folder is 700 characters long must leave `dataFolder` empty instead of truncated.

Because these tests set the globals `programFolder`, `dataFolder` and `shellExecute`, later tests in the same binary may depend on their values. I still need to check whether the fixture resets them.